The assistant for adding a new uplink still confuses new users. It starts by asking for a mailbox before they know what one is. It asks for the uplink's host only sometimes. It prefills the uplink address with "X:X/X". It never asks for the system's name or the origin line, so these keep the program's placeholders. The assistant should be a clear sequence of numbered steps. It should open with what will be set up, ask for everything about the uplink together, and explain mailboxes. It should also collect the system name and origin, and show a summary before anything is created.

Today the pages run Mailbox, Link, Sysop, Password, Robot, Report. The mailbox page comes first and holds the domain. It also holds a host field that HostWanted and UpdateHostRow show only for a mailbox made on the spot or one without a host. The link page and the sysop page come from one generic BuildNamePage, driven by TNameFields and TNameRow structs. The uplink address starts as the literal "X:X/X". The user's name comes from settings.Names, or else "Sysop". Nothing asks for a system name or an origin line, so the first text group's origin and the mailer's name stay as the program's defaults. That is the real gap for someone setting up a point.

I want a page order that follows how people think about an uplink. It should run WelcomePage, LinkPage, MailboxPage, SysopPage, PasswordPage, RobotPage, SummaryPage and ReportPage. The link page gathers the name, address, host and port, and domain, so host_, hostReason_ and domain_ move there next to uplinkAddress_. The header comment names a port beside the host, but I keep no separate port member, so the port is probably entered in the host field and parsed by the host check. The generic name-page builder no longer fits, because the sysop page gains system_ and origin_. I drop the two structs and write BuildSysopPage and BuildLinkPage directly. That is clearer than stretching the generic builder with more optional rows.

The mailbox step changes meaning. By default it offers a new mailbox for this uplink, and the user may pick an existing one instead. A mailboxNote_ label explains what a mailbox is, and warns when the chosen mailbox knows no host. ChosenMailbox now returns null for "new one for this uplink", not for "none". HostWanted is replaced by Reachable, which is true when a host was given or the chosen mailbox already has one. PageComplete can then probably refuse to go on while the uplink could never be called. The new mailbox should exist only once the user finishes. MailboxForLink makes it when the link is created, so a cancelled assistant leaves no stray mailbox in the list. I still need to check how created_ and AddMailbox interact with that.

For the user's name I fall back on the account's full name before "Sysop". I give address fields a placeholder showing the full form instead of fake text. An empty field then fails the check quietly, while a wrongly typed one shows its reason. The summary page, filled by FillSummary on entry, lists what will be created. It shows passwords only as set or none, never their text.

The assistant itself does not write the system name or origin into the settings. It exposes SetPointTexts to prefill them, and SystemName and Origin as trimmed text, where empty means keep what the program had. The caller that opens the assistant passes in the mailer's name and the first origin unless they are still placeholders. In its LinkAdded handler it then applies the returned values, and it fills in the user's names and the mailer sysop from the new link when those are still defaults. That caller and the assistant's message texts change along with this.

A test should pin down the page order and the object names. It should check that the link page will not complete with a bad address or host. It should check that choosing a mailbox without a host and giving no host blocks progress. It should check that finishing appends exactly one uplink and, by default, one new mailbox, while cancelling adds neither. It should check the user-name fallback order, and that SystemName and Origin come back trimmed and are empty when left blank.